When the device simulator runs with --same-ip, every generated device reports that one address, so there is no way to simulate a network where only some devices share an address and the rest are normal. Testing the CLI's assign command against a realistic mix needs this.

Today the simulator's options reader turns --same-ip into o.sameIp. The main loop then builds every generated device with SimDevice::FactoryDefault whenever sameIp is non-empty, and with SimDevice::Generated otherwise. It is all or nothing. I want a count K so that only the first K devices get the shared address. I'll add a --same-ip-count option to the same group. It is checked with Number(1, SimDevice::kMaxGenerated) and made to need --same-ip, because a count alone means nothing. It is stored as a string in Given like the other options and converted in Convert into o.sameIpCount.

The main loop then picks FactoryDefault only while i < sameIpCount. The options struct probably needs a default meaning "all", such as the maximum size_t value, so that the current behaviour holds when the option is absent. I still need to confirm that in the options header. A count larger than --devices just means all devices share the address. Tests should check three things. Without the option, every device shares the address. With K, exactly the first K share it. And --same-ip-count without --same-ip, or set to 0, is rejected.